The media metadata tests assume POSIX. They build a "not valid text" file name from a stray 0xFF byte and expect the literal "No such file or directory" for a write into a missing folder. Both fail on Windows, where names and system messages differ. The tests should pass on every supported platform.

Two cases in this file are tied to POSIX. The path case builds "/v/media/bad\xFFname.png" as a narrow string. On POSIX that byte is simply not UTF-8, so media_metadata_path falls back to the folder-named file. On Windows a narrow string goes through the ANSI code page, so the name may not come out invalid at all. The write-failure case expects the exact errno text. Windows reports a missing parent folder as ERROR_PATH_NOT_FOUND, and its message is different.

I'd rather not sprinkle #ifdef through each test. The shared test support is gaining name_not_text, which makes a stray byte on POSIX and a lone surrogate on Windows, and system_text(SystemError::MissingFolder). So I'll build the bad name as fs::path("/v/media") / name_not_text("bad", "name.png") and keep the expected fallback path as it is. Here the missing thing is the "no-folder" parent, so MissingFolder is the right kind, not MissingFile. On POSIX both kinds map to the same text, so the expectation there is unchanged. The test should still check that the fallback file is used for a name that is not text, and that the failed write leaves nothing behind.